The trailing comments on struct members in the model header are aligned inconsistently. Within one struct, some comment columns are padded out to a wider field while neighbouring members use a narrower one, and a few members sit outside the group they belong to. The same drift shows up elsewhere in the codebase as over-long lines. This happens because edits were made without the project's formatter, so each run of the formatter now produces unrelated churn. Bring these declarations into the layout the formatter produces, so that later changes touching these structs show only real edits. Behaviour must not change.

The structs in this header, Part, Instance, Occurrence and Xform, mix hand-aligned trailing comments with formatter-aligned ones. In Part, `root_occurrence` and `wcs` are padded to the column used by `fully_loaded` and `modified`. A run of consecutive members that each carry a trailing comment, though, is what the formatter aligns as one block; `next_handle` has no comment and ends that run, so those two members get a tighter column of their own. Instance has the same problem with `part_file`, `name` and `reference_set`, which are padded wider than the block needs.

The opposite happens in Occurrence. There, `root_part` through `object` are aligned narrowly, while the two vector members beneath them have long declarations. The formatter treats all six as one consecutive block and pushes every comment out to the column the vectors need. Xform's `down` likewise has to line up with the `matrix` line below it.

I am applying the formatter's output rather than hand-picking a column. If I hand-tune the alignment, the next formatter run will undo it, and that is the churn I want to stop. The related source files need the same pass. Lines that run past the column limit get wrapped at operator or argument boundaries, such as `attributes_text`, `tree_json`, `HX_ASSEM_add_part_to_assembly` and `HX_CLEAR_ask_interferences`. The Attribute struct's comments get realigned too.

Only whitespace changes. There are no new members, no changed initialisers and no reordering, so layout and ABI stay identical. Nothing here calls for a new behavioural test. The useful checks are that the build still compiles cleanly and that rerunning the formatter over these files leaves them unchanged. Ideally that formatter check would be enforced in CI so the drift does not come back.